On a first start, with no saved placement, the main window opens at a fixed 900×680 and the toolbars are laid out so that the standard, device, layer and view-mode bars share one row and the USB device box sits alone on a second row. With captions under the buttons, that first row doesn't fit, so buttons are cut off or pushed into overflow. The first window should be large enough to show every toolbar button with its caption and still leave some screen around it. The toolbar rows should be split more evenly.

Today `CreateToolBars` adds the standard bar, the device bar, the layer bar and the view-mode bar, records the captioned ones in `FCaptionedBars`, and only then calls `addToolBarBreak()` before the USB bar that hosts `TDeviceBox`. That puts four captioned bars on the first row, and the standard bar alone has a long run of commands. `RestoreLayout` tries `restoreGeometry(FStore->Placement)`. If that fails, it resizes to a hard-coded 900×680 and centres the window on the primary screen's available geometry. The fixed size doesn't depend on the screen, so the captioned first row can be wider than the window.

I move the break to just after the standard bar. The document commands get the first row to themselves, and device, layers, view modes and the device box share the second. `FCaptionedBars` and the menu wiring that follows stay untouched; only the row split changes. Because `restoreState(FStore->ToolbarState)` runs after this, a user's saved toolbar arrangement probably still wins. The new default only matters for fresh setups or a failed restore.

For the first placement I pull the fallback out into its own private method, `PlaceFirstTime`, declared in the header next to `RestoreLayout`. It takes 85% of the primary screen's available size, held in a named constant rather than a bare number. It then raises that to the window's `minimumSize()` so a small screen doesn't produce a window below the minimum, and caps it at the available area so the minimum can't push it off screen. `QStyle::alignedRect` with `Qt::AlignCenter` centres it in the available area, and a single `setGeometry` call sets size and position together. The old code moved by `rect().center()`, which works but takes two steps. If there is no primary screen at all, the method falls back to the old 900×680 with no move. A share of the screen is better than a bigger fixed size: a fixed number always fails on some display, while a share scales and still leaves the desktop visible.

Edge cases: a screen smaller than the minimum size yields exactly the available area, since the cap is applied last. Very large screens get a large window, which is acceptable for a first start. A test should clear the stored placement and then check three things: the window's geometry lies within the primary screen's available geometry, is centred in it, and is about 85% of its size. A second check should confirm the standard bar sits on a different row from the device bar, while the device, layer, view-mode and USB bars share one row.